Changing the extra CA file should not require the settings module to know about the libcurl request code. Today it reaches into that code to close idle pooled connections. HTTP is moving to per-engine objects with their own pools. The settings should only record the new trust, and each engine should retire connections verified under the old trust by itself.

Right now setExtraCaFile stores the path and resets the cached trust store under the settings mutex. Then, outside the lock, it calls the free function closeIdleConnections from CurlRequest.h. That ties HttpSettings to one global curl connection pool. With requests now going through a RequestEngine, each engine with its own pool, there is no single pool left to flush from here. The tests already call engine->closeIdleConnections() on their own engine. So I drop the include and the call. The function becomes just the locked assignment plus trust.reset().

The old connections still have to go. I rely on engines noticing a different trust store on their next exchange and dropping the connections verified under the previous one. That check lives in the engine code, and I still need to confirm it compares the store it gets. Any remaining callers of the old free closeIdleConnections need a look too. A test should set a new CA file and check that the next request reconnects under the new trust rather than reusing a pooled connection.